The account settings sheet looks ragged and gets cramped. In each column, every section lines up its own fields, so the inputs under "personal data" start at a different place from those under "software settings". In the glucose targets column, the hyper/hypo fields and the pre/post-meal ranges don't line up either. The time lists and target fields also come out at uneven widths. Generous margins and spacing waste room, so longer translated labels crowd the columns. I want each column to read as one aligned form, with compact, even field widths that fit the values they hold, in every language.

Today `BuildControls` builds each of the three columns as a `QVBoxLayout` from the `panel` lambda. Every section then gets its own `QGridLayout` from `grid`, and its title comes from `section`, which adds 14 pixels of spacing before every title except the first. Each grid sizes its label column only from its own labels. So within one column the "Name/Patient no." grid and the "Language/Height/Weight" grid put their fields at unrelated x positions. The right column is worse. The hyper grid has label, field and unit, then a stretch column, while the meals grid has label, low, dash, high and unit. Their first fields only coincide if the labels happen to be the same width.

The cause is structural, so I want one `QGridLayout` per column. The `column` lambda replaces `panel` and `grid` and returns that grid directly. A title becomes a widget spanning the whole row (column span -1). The gap before a later section becomes a minimum height of 12 on the empty row just above its title, and only when the title row is above 0. I prefer this to measuring the widest label and forcing fixed label widths across grids, because `ApplyTexts` swaps captions when the language changes. A shared grid adjusts to the longest label on its own, while fixed widths would need recomputing on every refill. Row stretches on a trailing empty row (11 on the left, `kSlotCount + 1` in the middle, 7 on the right) replace the `addStretch` calls, so content still sits at the top.

The right column needs the most care. To align the meal ranges with the single hyper/hypo fields, I put low, dash and high into a small `QHBoxLayout` spanning grid columns 1–2. Its low field then shares column 1 with the hyper and hypo fields. The hyper/hypo unit labels span columns 2–3, the meal unit labels sit in column 3, and column 4 takes the stretch. The commands layout moves into row 8, spanning all columns. On the left, the name, patient number, birthdate and sex fields span columns 1–2. That lets them share the grid with the height/weight rows, whose unit lists occupy column 2, and column 2 takes the stretch. Creating the en dash was repeated in two loops, so a small `dash` lambda makes it in both places.

For widths, the target fields lose their hardcoded 70 pixels. I size them from the font metrics of "000.0" plus 10, which is enough for the largest value and follows the font. The time lists get a fixed width from "23:30" plus 26 for the arrow, so all fourteen lists match instead of each sizing to its contents. To win back room, I tighten the outer margins, the column spacing, the grid spacing and the sex row spacing. `kLabelPixels` goes down from 14 to 13, and the check box padding in `ApplyTexts` from 36 to 34.

For edge cases, I need to check that the empty spacer rows don't add unwanted vertical spacing on top of the 12-pixel minimum, and that `ShowDelete(false)` still leaves the commands row laid out sensibly. I also want to watch the longest translation of the section titles: since they span the full grid, a long title now widens the column instead of being confined to a section.

A test should pin down that, in each column, the left edges of all input fields coincide across sections. On the right, the hyper, hypo and both meal-low fields should share one x position. Every time list should have the same width, and each target field should show "000.0" unclipped. After switching to each supported language, no label or check box caption should be cut.